The parallel sweep's orphan-chunk pruning deletes every chunk that no manifest references. It assumes the repository lock makes that safe. The lock does not stop write sessions of this same instance, and it does not cover an operator removing the lock file so that another writer takes it. In either case pruning can delete chunks a live backup still needs. The sweep should refuse to prune in those cases, both before it starts and while it is deleting.

Today Sweep::PruneOrphanedChunks only checks forPruning_ and IsWritable() before it lists manifest IDs, collects the orphans and removes them across worker threads. Each worker checks only ctx.Err(). The single-threaded LocalRepository::PruneOrphanedChunks now gets a shared check, pruningAllowed(). It refuses while sessionTally().Open is above zero and fails once checkLockHeld() reports that the lock on disk is no longer ours. The sweep must use the same rule, so I call that method rather than copying its two conditions.

I ask it once up front, right after the writability check and before any manifest is read. Inside the worker loop I ask it again every 256 indices, when i % 256 == 255. I only ask when the context has not already produced an error, and any refusal goes through the same err path that stops the workers. Asking on every file would mean a lock-file read per deletion, so I keep it periodic.

Tests should check three things. An open session makes the sweep fail before anything is deleted. A lock file replaced mid-sweep stops the deletions within the next interval. The refusal messages come through unchanged.